When the program folder is moved out from under a running copy, an installer Read from the card can still go wrong. This happens during an in-place upgrade, and a second copy may then start at the same folder name. The Read must not store the card's values anywhere, and above all not in the working database that now sits at the old folder name. The user should get one exclamation box explaining what happened. The model shown should stay the one last read, so no other copy's data is silently overwritten.

My understanding is that the installer Read path, Get_Installer, probably finds its working database through the path in Program.ProgramFolder. If the folder is moved or replaced after startup, the card's values would land in whatever now has that name. That could be nothing at all, or another copy's live database. The model would also be updated as if the Read had worked. The same refusal is being added to the channel map Read, File > New, Print Map, Save, Open and the editor's stores. I want installer Read to give the same moved-folder message, so the user sees one consistent explanation rather than an error that blames a data file.

The test should cover every kind of swap in the shared swap rows, labelled "installer Read". The card should be prepared with values different from those already loaded, so an unchanged model proves that nothing was taken in. For each row, Get_Installer should return false. Exactly one box should appear, with the moved-folder text, an Exclamation icon, an OK button and the default title. The contents at the folder name should be unchanged. The program folder path should still exist unless the folder was moved away.

ChassisID, HVMNVRAMVer and ModelDesc should all match their values from before the Read. The view's frame should go disabled and then enabled again, so the window is not left locked after the refusal. I'll need to check whether the refusal must come before any database access or any card traffic in Get_Installer.